While a daily timesheet calculation is running in the puantaj window, everything else in the window stays usable. The user can change the daily date range, open the timesheet results, or start a monthly calculation. All of these reach the same database connection that the running daily calculation is writing through. For the whole length of the daily run, only its stop button should work. Once the run finishes or is cancelled, everything should be available again.

At the moment dailyPressed changes the button text to kDurdur, sets running to true, and calls runDaily inside ui::Guarded. Afterwards it sets running back to false and restores kHesapla. The flag only changes how the daily button itself reacts. Per the comment I am adding, the daily rows are written from a thread of their own on the window's database connection, and the UI keeps processing events during the run; the test depends on this, because a queued click on the stop button arrives mid-run. So a click on the results button, on the daily date inputs, or on the monthlyRun button on the other tab would reach that same connection while the daily writes are still going on.

A guard inside each handler would work, but it would be scattered, and it would still let the user edit things that have no effect. Disabling whole widgets is simpler. The target is the daily selection box, the results button, and the entire monthly page. I don't disable the daily page itself, because the stop button lives there along with the progress bars and the log. To do this I need member pointers. buildSelection's return value goes into dailySelection. results becomes a member instead of a local variable. The constructor keeps the widget returned by buildMonthlyPage in monthlyPage before adding the tab. A small setDailyRunning(bool) sets running and toggles all three widgets, and I call it in both places where running was assigned. Disabling the monthly page disables its child widgets too, including monthlyRun.

The reset runs after Guarded returns, so it still happens when runDaily throws, assuming Guarded catches the exception, which is presumably its purpose. The test should check that monthlyRun is disabled while the stop click is being handled and enabled again after the cancelled run returns.